When a stored value in the local database can't be read back, such as text in a timestamp column, text in a real column, or a real too large for an integer column, the query fails with an error like "FormatException: Invalid radix-10 number". The message does not say where the bad value is. Someone with a damaged or hand-edited database has no way to find the offending row. The error should keep its kind and original message and also name the table, the column and the row's id (the key for app_settings). This should hold for every query that reads rows.

Today the row reader converts each stored value and lets the conversion throw on its own. The message is useful as far as it goes: "Invalid radix-10 number", "Stored real …", or "Stored text 'heavy' is not a real number". But it names no place. Only the missing-value path, throwMissingValue, names the table and column, and even that message leaves out the row. The exception comes from deep inside value conversion, which knows only the SqlValue. Only the row reader knows the table, the column and the row's key.

I'll add a helper in detail, rethrowWithPlace, for the row reader to call from a catch block around each column's conversion. It rethrows the current exception, catches it as FormatException, TypeError or ArgumentError, and throws a new exception of the same type. The new message is the old one with " (table T, column C, row K V)" appended, where K is the key column's sql name and V is the key rendered by describeSqlValue. Keeping the type matters because callers and tests tell the kinds apart. Keeping the original text up front means messages still start with their kind. The alternative is to pass the table and column down into every converter. That would touch far more code and mix row context into the value logic. The row reader still needs a look to confirm it has the key value to hand when any column fails. The key column may come after the failing column in read order, so it may need to be read first. For app_settings the key column is not id.

The test pins down four cases. Two are text in created_at, one through an update of user_profiles and one through an insert into exercises. The third is 1e300 in user_profiles.age. The fourth is text in weight_entries.weight_kg. Each goes through the real query (getAllUsers, getAllExercises, getWeightEntries). Each checks that the message starts with the kind and ends with exactly "(table …, column …, row id 'x')". That shows the key is quoted through describeSqlValue and the suffix comes last.